The inspector and the decoder can disagree about which fault comes first in a bad blob, and nothing checks that they agree. I want the inspector's annotation to expose the message the decoder would fail with, and the decoder tests to confirm the two match. Separately, JSON value notes lose information: an enumerator name or a UTF-8 warning is dropped whenever a note is already set.

Today `Annotation::addFault` increments `faults_` and records a mark at the fault's offset, but it does not keep the plain message. It builds `text` from `error.what()` and, for a `BlobFault`, appends the expected/found detail to it. The decoder's exception carries just `what()`. So I save `error.what()` before any detail is added, and only when this is the first fault. Putting `faults_++ == 0` in front of that check keeps the count in step. A later fault must never overwrite the saved message, because the decoder stops at the first throw. The header needs a getter that returns "" when no fault was seen. In the tests, `decodeFailure` should run both the decoder and `inspectDeviceConfig` and compare the decoder's message with `firstFaultMessage()`. `DecoderRejects` should route through it so every rejection case checks this. That comparison cannot expose wording drift such as "1 poses" in the CAD truncation's expected text, which I change to read "1 pose".

In `appendJsonValue`, a note is written only when `note` is empty. That means an existing note silently hides the "not UTF-8" warning or the enumerator name / "not in the table". Appending with a "; " separator through a small helper keeps every piece, and an empty note still gets no leading separator. Non-enumeration scalars keep whatever note they had, unchanged. A test should pin down a value that carries both an incoming note and an enumeration, and check that both parts appear.